When the modem sends its echo and its result code as separate bursts, the settle loop in TModemPort::SendAt can stop reading before the result arrives, especially under a virtual clock in tests. The full answer should be collected in both real and virtual time.

Today each settle period in SendAt calls sleepMs(500) and then drains only what line_->available() reports, using receiveByte with a zero timeout. Under a virtual clock, sleepMs probably advances time without giving the line any real time. So a modem that writes its echo and then its result a moment later can show nothing new at the check. The answer size stays at `before`, the loop breaks, and ParseAnswer sees only the echo.

I want the 500 ms period measured by the clock, while the line gets short real waits during it. pollUntil(500, 500, …) does this: the probe calls receiveByte with the slice it is given and returns false, so the whole period is spent gathering bytes. A longer sleep would not help on a virtual clock. The kAnswerMax cap and the break when nothing new arrives still apply. A test should have a fake modem write its echo and result in two delayed writes, run on the virtual clock, and check that SendAt parses the result rather than returning on the echo alone. I still need to check how pollUntil slices the period.